Opening a SQL Server connection has only a login timeout, and that timeout restarts whenever the server sends anything. A server that trickles replies can therefore hang the shell with no fixed bound. Statements themselves have no time limit at all. An attempt should be cut off at a fixed overall limit, and each statement should optionally get its own limit. When a limit is passed, the error should say which limit it was and which setting controls it, so users can adjust it.

Today OdbcConnection::open takes a connection string and a single loginTimeoutSeconds, 10 by default, and passes it to the driver. The driver's login timeout restarts whenever the server sends something, so a slow or misbehaving server can keep an attempt alive indefinitely. runQuery and runExecute go through executeDirect with no statement timeout. I am replacing the integer with the ConnectionDeadlines struct from the connection settings header, which holds login, connection and query seconds; the default query value of 0 means no limit. The login value still goes to the driver. The whole attempt is bounded by a watchdog, ConnectWatchdog, that cuts it off at the connection deadline. A longer login timeout alone would not help, because the timer keeps restarting. The query seconds are stored in the object as querySeconds_ through the private constructor, so executeDirect can set them on every statement handle.

Open questions: a driver like SQLite may ignore the statement timeout, and in that case statements should simply run as before. With 0, no attribute should be set at all. A deadline passed must become a DatabaseError that names the deadline and its setting. The tests' open helpers need to take and forward the deadlines. One test should check that a query deadline leaves quick statements untouched, and another that a closed SQL Server port still fails well within the limit.